The rule for reading the data file's header counters (a signed 32-bit decimal, optionally signed and padded with blanks, rejected with an error otherwise) is private to the record store. Other code that reads these counters needs exactly the same rule. The rule should be shared so that every reader accepts and rejects the same text.

Today `ParseCounter` sits in an anonymous namespace in this file. It trims only spaces from both ends and takes one optional '-' or '+'. It accepts 1 to 10 digits, summed into an `int64_t`. It negates the value, then checks it against `INT32_MIN` and `INT32_MAX`. It throws a `TolvaneError` whose message is "'text' is not a valid integer value". Because it is file-local, any other reader of header counters would have to copy it. A copy could drift on details such as the 10-digit cap, blank trimming or the sign handling. Exposing it through `RecordStore` would tie a plain text rule to the store class. So I move it unchanged into its own small unit under `store/`. This file includes that unit's header and drops its own copy.

I need to check that the call sites here still resolve to the moved function. I also need to check that this file still gets what it needs for `std::string` and the `INT32` limits, since those probably came with the old code. A test should pin down the edges. "-2147483648" is accepted and "2147483648" is rejected. Padded " +5 " gives 5. Empty text, a lone sign and an embedded space are rejected. Tabs are not trimmed. An 11-digit value is rejected even if it has leading zeros. The error message text must also stay the same.